When the studio streams a transition preview from item J to item K, the first frame is slow to arrive: it waits on work for the destination item's frame as well as its own. The stream should start as soon as its own first frame is ready. The benchmark should also measure this wait reliably, over several rounds, rather than from a single frame.

Today the transition route starts the target item's frame on an async task before making the first item's frame. PreviewFrames::Make holds mutex_ across all of its composition, so the two requests either serialise or compete for processor time, and the first frame waits on both. I want to make the first item's frame on its own, and only then launch the async job for the target. That also means the error path no longer has to wait on the target's future. Make itself should compose outside the lock and take mutex_ only to record results in kept_ and evict old ones. That way a concurrent request's frames can be made at the same time.

The benchmark today times one frame once. I want it to time, per round, the first item's frame alone against both items' frames made together, on a fresh PreviewFrames each round so the cache never helps. I'll report medians with the existing rounds and Median helpers. A test should pin down that a bad first item still gives a 422 and leaves no task running behind it.